Starting a log load off the window's thread gives the caller nothing to follow. Nobody can chain work onto the load or learn which thread it ended on. A test needs to confirm that the load really runs on the thread pool it holds. Without that, the test could pass when the load ran somewhere else.

Today BeginLoadLogFile returns void. It cancels any load already running, stores `done`, and starts the work through loadWatcher_. The worker fills a promise with the prepared log and its opening. A caller can only watch IsLoading() or wait for `done`, and `done` runs on the window's thread. So the test that holds a pool cannot tell whether the load ran on that pool or on another. If it ran on another pool, the load would not wait for the hold, and the progress check could pass for the wrong reason. I'll return QFuture<void> wrapping loadWatcher_.future(). That hands back the real load, not a copy of its state. Callers get `then` with Launch::Sync, which runs the continuation on the thread the load finished on. I chose this over exposing the watcher or adding a query.

I need to update the declaration and its comment to say that the returned load finishes on the thread it ran on. The test chains a sync continuation that records whether QThread::currentThread() belongs to the held pool. It waits on that continuation and then expects the flag to be true. One edge case: if the load has already ended when `then` is attached, the continuation runs on the calling thread, and the test would correctly fail. The other callers of BeginLoadLogFile, probably including LoadLogFile, can ignore the return value, but they still need a look.